Reading the newest records from a long exact deque is slow. Asking last_records for a large count runs in roughly quadratic time, because each record is fetched by index. Long selections should cost time linear in their length, and short ones should be no slower than they are now.

Today, for an exact deque, last_records works out the start index and copies each record with PySequence_GetItem. Deque indexing walks the blocks from the nearer end, so taking the newest m records this way costs about m*m/128 steps. For long selections I want to walk the deque's reverse iterator and fill the list from the back. Indexing stays for short runs up to 128, where it is cheap. To call the iterator I need the unbound deque.__reversed__. I look it up once in the module state's init, next to deque_append, store it in a new State field, deque_reversed, and make init fail if the lookup fails.

Creating the list can trigger a collection. A finaliser could then change the deque. In that case the iterator raises, or it returns NULL with no error set, and then I raise RuntimeError myself. A test should compare the result with list(d)[-c:] for counts on both sides of 128, and for zero and negative counts.